The live link state lives on the persisted settings record next to stored configuration: whether the service is reachable and whether this printer is linked. Saving, loading or resetting settings can therefore overwrite it, and the UI status is a colour rather than a meaningful state. These runtime flags should be kept apart from the settings, tests should reset them explicitly, and the status should report what the link actually is.

Right now internetConnection and printerLinked sit on TSetting, reached through appSetting(). The settings tests show a fresh TSetting starting with internetConnection true and printerLinked false. So every `appSetting() = TSetting()` also wipes the live link status, and round-tripping settings through save and load mixes what is stored with what the program is observing. I'm moving both flags into a separate runtime object reached through its own accessor, appLinkState(), declared in its own header. The flags keep their names so call sites barely move. I'm not trimming TSetting in place, because anything resetting or persisting settings would keep touching the flags.

Every test that reset settings now needs a matching reset of the link state. That covers SetUp in the poll and settings fixtures, the round-trip test before it reloads, and the loop that resets settings for each time-format case. The sandbox print-loop test in this file only switches its assertions: the sandbox linking the printer, and the connection dropping and recovering across ticks. In the link-status tests, the recorded status gets a PrinterLink value (Linked, NotLinked or NoConnection) in place of a green or red colour. That lets them check the unreachable case apart from the reachable-but-unlinked one. The first-start defaults, internetConnection true and printerLinked false, stay pinned, now read from the link state.